Several places in the project each keep their own small helper for text: escaping control bytes for display, case-insensitive name comparison, trimming. The copies differ in detail, so the same text can be shown differently depending on where it appears. One shared set of helpers should be used everywhere instead.

This file defines its own `printable`. It escapes C0 controls and 0x7F as \xNN with lowercase hex digits. It also treats the two-byte UTF-8 forms of U+0080 to U+009F, meaning 0xC2 followed by a byte whose top three bits are 100, as C1 controls and writes them as \u00NN. Everything else passes through. Another `printable` elsewhere escapes every byte outside printable ASCII as \xNN with uppercase digits. `shownStart` in the rowset code has a third variant. Names are compared case-insensitively in both `equalsNoCase` and `SqlTokenizer::sameName`. The helpers are moving to one shared place, so I drop this local copy rather than keep it as yet another variant.

Its declaration probably sits in this file's header and needs removing there. Every caller, including the table printing here, has to switch to the shared escaping helper, and I still need to check which behaviour that helper gives for C1 controls and for hex case. A test should pin down escaping of a C0 byte, of DEL and of a C1 character. It should also check that valid multibyte UTF-8, such as 0xC2 followed by 0xA0, passes through unchanged.